The count-up clock reports its ticks and its end of time through single assignable callbacks. Only one listener can attach at a time, and the window has to clear its hook by hand so that a core outliving it never calls into a dead window. Listeners should instead connect the usual Qt way, so that several of them can attach and they detach on their own when destroyed.

Today CountUpClock holds two std::function members, onTick and onEndOfTime, and checks each for null before calling it. The tick hook fires once a second while the clock runs, and also at reset. The end hook fires once per run, when the end timer expires while the clock is still running and has not already raised. Because these are plain members, TForm1's destructor has to set onTick back to nullptr. Any second listener would silently replace the first. I am turning the class into a QObject with ticked and endOfTime signals. Then TForm1::connectCore can connect with `this` as context, and its destructor no longer needs to reset anything. The StepTimer onTimer hooks stay as callbacks. The emit logic and the once-per-run guard stay unchanged.

The tests switch to QObject::connect. They should still pin down that ticks count while running and that a reset also ticks. They should also check that end-of-time fires exactly once per run and does not fire when the clock is stopped first. Along the same lines, I am dropping ReadResultsStore's onFinished and onFailed and having it emit LinkOperations' operationFinished and operationStalled signals directly.